When the program checks for administrator rights, it loads a system library by bare name. A file with the same name beside the program or on the search path can be picked up instead. System libraries should only ever come from the Windows system folder, on every supported Windows version.

Today UserIsAdministrator calls LoadLibraryW(L"setupapi.dll") with only the file name. That runs the normal search order, which includes the program's own folder and PATH. I want one helper in the win namespace, next to GetOsVersion, that loads a named library from the system folder only and returns null otherwise. The caller then switches to it. Any other bare-name LoadLibraryW calls still need a look.

The helper first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I write that flag as a local constant, 0x00000800, probably because older SDK headers lack it. Windows 8 knows the flag, and 7 and Vista know it with an update; older systems refuse it and the call returns null. In that case I build the path from GetSystemDirectoryW plus a backslash and the name, and call LoadLibraryW on that. If the directory length is 0 or at least MAX_PATH, I return null. I prefer this to a process-wide SetDefaultDllDirectories change because it touches nothing else. Tests should check that a decoy DLL beside the executable is ignored, that a missing name gives null, and that the fallback path is the system folder joined to the name.